The print options window treats the translated "Yes"/"No" text of each answer label as the setting itself. Whether to print the puzzle or the solution should come from each label's checked state. That way the choice no longer hangs on matching a translated word, and the text only displays it.

Today each answer label in Get_info starts checked if its text equals print_options::yes(). A click flips the text through print_options::toggled and then re-derives the checked flag from the new text. Command1_Click also compares Label6 and Label7 text against yes() to set game::print_puzzle and game::print_solution. So the state lives in a translated string. Any mismatch, such as a translation changing between the .ui text and tr(), silently turns the option off.

I'll make isChecked() the state. The initial checked value is answer == Label6, so the puzzle answer starts on and the others start off. That probably matches the designer texts, but it still needs a look. On a click I invert the checked flag and then set the text to yes() or no() from it. toggled() then has no use and goes. Command1_Click reads isChecked() directly. A test should click each label and check that the flag and the text stay in step, and that the print flags follow the flag.